When a FoxPro table's header names no code page, its text is read as Windows-1252, with no way to choose another or to guess one. That garbles Cyrillic, Polish, Czech, Greek or Turkish data. Users need to pick the code page, or ask for a guess, and they need to see which code page a table was decoded with and how it was chosen.

Today a RecordSet can report the values it could not read through the virtual unreadableValues(), which returns nothing by default and which the FoxPro set overrides. Nothing tells the caller which code page the text came out of. With a user choice or a guess now possible for unmarked tables, the caller has to learn the number and whether it came from the header, the user or a guess. Without that, a wrong guess cannot be spotted. The same pattern fits here: a small value struct, TextCodePage, holding a number and an origin string, plus a virtual textCodePage() whose default returns number 0 for sources that hand over their text as it is.

I carry the origin as a string such as "header", "user" or "guess" rather than the foxpro Origin enum. That keeps the generic RecordSet header free of FoxPro types. The FoxPro set fills the struct from its table's code page and CodePage::originName. Elsewhere, the message path gains a details argument, probably so the UI can show this information. Tests should check that encoded text in each script decodes correctly under a user choice and under a guess, and that the origin is reported correctly.